Today nothing can tell, from a grid cell's text, whether it is a plain decimal number as the grid writes it, or how many decimals it carries. Callers need this to treat numeric cells differently from titles, units, labels and empty cells, and to keep their precision.

The file currently has helpers that turn the grid's texts into rows (righeGriglia) and into CSV fields. Nothing classifies a cell's text, so code that wants to format or align numbers has no shared way to recognise "107.87" or "0.0" and learn their decimal count. I am adding a public function that returns an optional count: a value for a number, nothing for anything else. That keeps "not a number" separate from "zero decimals". It will be declared in the header next to righeGriglia, with optional and string_view includes.

The parsing stays deliberately narrow. It allows an optional leading minus, then digits, then optionally one dot followed by digits. It does not use a general parser like strtod, which would also accept exponents, leading spaces, a plus sign or "inf". Each side of the dot must be non-empty digits, so "5.", ".5", "-", "1.2.3" and "" all give nothing. A local helper checks for all-digit text. Tests should pin "107.87"→2, "0.0"→1, "-3"→0, "42"→0, and nothing for those rejects and for labels.